Today a capture keeps only the documents the engine saves and the cookies. The raw HTTP traffic is lost: every request, status, header set and body as received. Web archive output (WARC/WACZ) needs that traffic, so the engine should be able to record it when an archive is being written.

The engine base class already holds per-run state that callers set from outside: an interrupt flag, RequestOptions, and a cookie store it fills as pages load. Nothing on it carries the HTTP exchanges, so the new WarcWriter has no source for its request and response records. I'll add a non-owning pointer to an archive ExchangeLog with a setter and getter, null by default. Null means record nothing, so runs without an archive keep their current behaviour and pay nothing. A forward declaration keeps the archive headers out of this one. I'm leaving this non-virtual, unlike CookieStore. The caller owns the log and just lends it, and each backend reads it back through Exchanges().

Each backend still has to be checked to see that it actually appends to the log while loading, probably from its network hooks. The caller also has to keep the log alive for the whole run. A test should pin down that the default is null, and that an engine given a log records one entry per exchange, with body and status as received.